Several windows need to follow the state of the open FAQ database, but nothing tells them when it changes. When the database picks up unsaved edits, is saved, or gets a new file path, every window that shows this has to be updated by hand from the main window's code, and that is easy to forget. The database should announce when it turns from saved to unsaved or back, and when its file path changes, so that any interested window can react by itself.

Right now FaqDatabase is a plain class. Its dirty state is a three-valued DirtyState (Unset, Set, Cleared). markChanged and markSaved assign it directly, and setFilePath simply stores the string. No observer can learn about a transition. AppState is becoming a QObject with signals for language, title suffix and colour scheme, and the database is a member of it, so it fits for the database to become a QObject too and emit its own signals. I'm giving it a constructor that takes an optional parent and passing the parent through to QObject.

Windows only care about hasUnsavedChanges(), which is true only for Set. So the signal reports that boolean, and it fires only when the boolean flips. Unset going to Cleared, or Set being marked again, must stay silent. Otherwise every keystroke that calls markChanged would make listeners repaint. markChanged and markSaved go through one private setUnsavedChanges that compares the value before and after. setFilePath also returns early when the path is unchanged, and newDatabase clears the path through setFilePath instead of touching m_filePath, so starting a new database after an open file is signalled as well.

The database is held by value inside AppState, so being non-copyable should be fine, but any place that copies a FaqDatabase needs a look. Tests should check five things. Repeated markChanged emits exactly once, with true. markSaved after that emits false. markSaved from the initial Unset state emits nothing. Setting the same path twice emits filePathChanged once, and newDatabase after setting a path emits an empty path.